This source file no longer matches the formatting that the rest of the code base is being brought to. Spacing and line breaks here follow an older style: the default-keys table is padded to wider columns than it needs, and some statements are wrapped where they fit on one line, or are split at a different point than the formatter would choose. Running the project's formatter over the file produces churn, which makes real changes harder to review. The file should be brought in line with the current formatting style, with no change in behaviour.

The file's logic is fine. `g_defaultKeys` lists every section/key/default triple in repair order. `FindProgramFolder` prefers an installed share folder when the executable's own folder lacks imagelib.rcc. `LoadLanguageResources` reads `UILangID` with a default of "0409" and returns early for that code. The only problem is layout. The table pads each pair to a column wider than its longest entry needs. The `strInstalled` initializer is split even though the whole expression fits on one continuation line. The `GetSetting` call is broken inside its argument list instead of after the `=`. These are the forms the current formatter configuration rejects, and the same pass is being applied to the tests and the dialog code alongside this file.

I let the formatter decide the output rather than hand-editing, so the file stays stable under later runs. In the table, the second-column alignment shrinks to fit the longest left entry, `{"ProgressBar", "TextColor", ""},`, and the lone `{"Timer", "Color", ""}` row stays on its own line. The `strInstalled` expression becomes a single continuation line. The `strCode` declaration breaks after the `=`, so the call reads whole on the next line. I don't touch comments, string literals, key order or default values. The settings-file test's expected output lists keys sorted by name within each section, not in the table's repair order, but entries must not move anyway.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. These include the settings-file repair test, which compares the exact bytes written for the default keys, and the language-loading rows for English, Spanish and an unknown code. They confirm the reflow did not change defaults. Running the formatter again on the file afterwards should produce no further changes.